The coupling interface builds a membership map from the coupling regions' particle lists. Today it cannot tell when those lists have changed, through a clear, an added region or a rebuild. So it may use a stale map, or it has to rebuild the map every time to be safe. A cheap way to detect that the regions changed is wanted.

At present three functions change the coupling regions. sph_db_clear_coupling_regions empties the list and resets region_stamp. sph_db_add_coupling_region appends a record. sph_db_build_coupling_regions clears and refills each region's coupling_region_particles. None of them leaves any trace that something changed. The coupling interface derives a membership map from these lists, probably mapping particles to regions for motion and contact imports. Without a change marker it has to either rebuild that map on every use or risk indexing stale lists.

I am giving the database a coupling_region_revision counter, an int64_t that starts at 0, and incrementing it in all three functions. A monotonically growing counter is cheaper and more robust than comparing list sizes. Size comparisons miss a rebuild that changes membership but keeps counts, and they miss a clear followed by a re-add. I increment before mutating, so an early failure after the increment only causes a spurious rebuild, which is harmless. In the add path the increment comes after the "too many records" check, so a rejected add does not bump the counter. Any other code that edits coupling_regions directly probably still needs a look. The consumer, the interface's membership cache, must store the revision it was built against and compare it before each use. A test should check that the revision changes after a clear, an add and a build, and that the cached map is rebuilt after a rebuild that changes membership.